Today a manifest can list a file whose name or whole path is longer than the file system under the game folder allows. It can also name an executable inside the engine's own folder. Either one is only found to fail partway through an install. Such manifests should be refused up front as bad paths, and length should be counted in bytes.

At present the manifest check refuses an entry when its path leaves the game folder, when it lies in the engine folder, or when its sha256 is malformed. The test for the engine folder is a private helper next to that check, and nothing measures length. So a 256-byte name, or a path too long to hand the kernel in one piece, only fails once the installer tries to create it. The executable gets no engine-folder check at all. I am moving `in_engine_folder` into the paths header so both checks share it. Next to it I am adding a limits struct with a `fits_path_limits` that counts bytes per component and over the whole path. `name_max` should come from the folder's actual file system, via pathconf walking up to an existing parent, and not from a hard-coded constant.

The edge cases are each "/"-separated component and exact boundaries: 255 bytes fits, 256 does not. A multibyte letter counts its bytes. A longest path built to the limit should pass, and one more byte should fail. Prefixes like ".pelmoranx" or ".pelmoran.bak/x" are not inside the engine folder, and neither is ".Pelmoran". Callers of `check_manifest_files` need the limits. Giving the parameter a default keeps existing callers working.